Today, when one workstation changes shared data, the other workstations running the program never learn of it: nothing at startup joins the machine to its peers or listens for their change notices. The system form also has no view of which workstations are connected. Startup should bring up workstation-to-workstation refresh so open views stay current. It also has to work when several test workstations run side by side on one machine.

Right now launch() creates the splash, the main form and the work form, then schedules showMainWindow. It never builds anything that knows about other workstations. The pieces exist as types: Workstations, RefreshSender, Refresher and RefreshListener. Nobody owns them, though, so a change made on one machine goes unnoticed elsewhere, and the main form has no system form to show the registered workstations.

I'll put the wiring in a startWorkstationNetwork() step and call it right after the work form is created. Startup will own each piece as a unique_ptr member. The store has to exist before Workstations is built, since it takes the store and the detected addresses. The sender uses the local host name and the configured port. The Refresher gets the main form's "RefTimer" timer. Listener messages connect to Refresher::MsgServMSG. After that I hand the workstations and refresher to the main form and build the TSystemForm on the store and the workstations. The store also needs a per-instance connection name instead of a static one, probably so that more than one store can exist in a single test process.

By default the listener binds AnyIPv4. When VORTAN_WORKSTATION_IP is set, several simulated workstations share one host, and binding every interface would make them fight over the port. In that case each one listens only on its own last detected address. The listener also needs to be dropped in shutdown() before the store closes, so an incoming message can't reach a closed store. Tests should check that each fake workstation binds its own address and that a message reaches the Refresher. Startup's new accessors help with that.